When a scene is built and a textured button or message needs its texture fitted to the face size, the resampled tile is copied into the view after it is made. That copy is wasted work on every build, which matters for designer build-and-render speed. The fitted tile should become the view's texture directly, with no copy.

Today FitTexture does an early return when the texture already matches the wanted size. Otherwise it resamples the texture into a local TBitmap tile and passes it to a set callback by const reference. In ResizeTextures those callbacks call view.SetButtonTexture or view.SetTextTexture with that reference, so the whole bitmap is probably copied even though the tile is a temporary that nobody uses afterwards. For a large texture that is a full image copy on each build.

I want to move the tile into place. FitTexture will call set(std::move(tile)), and both lambdas will take TBitmap&& and forward it with std::move. I also need <utility> for std::move. This only saves anything if SetButtonTexture and SetTextTexture have a by-value or rvalue overload, so I still need to check that. Their other checks, such as switching texturing off for a texture too thin to tile, must still apply to the moved bitmap. The path where the sizes already match does not change. A test should confirm that after a build the view's texture has the fitted size and the resampled pixels.